The drum generator is built around one fixed swing kit: ride cymbal, hi-hat, snare and bass drum, with every off-beat swung. It cannot play styles that need a different set of instruments or straight eighths. Drums should follow the selected style's kit and only swing when that style calls for it, so non-swing styles sound right.

The header comment says the generator plays ride, hi-hat, snare and bass drum bar by bar. Each bar draws one one-bar pattern per instrument from a weighted table. The bar before a section mark draws from the fill table, and the last bar plays a fixed ending figure. Off-beats are always swung. That hard-wires one swing kit. The work is to let a style supply its own instrument list, and to skip swing when the kit is marked straight.

The swing kit stays as the default instance. Its four instruments and the bar-by-bar, fill and ending behaviour stay as they are, so swing output should not change. The per-bar loop probably needs to iterate over the kit's instruments instead of four fixed ones. The swing step needs to check a straight flag. The header comment has to say this too.

The style definitions and the code that picks them still need a look. Tests should pin two things. Swing output must be unchanged. A straight kit must put off-beats exactly on the grid.